The startup language test only checks single strings through translate(), so nobody sees how the settings panel actually looks in English, where the texts are longest and may not fit. When the English translation is active, the test should open the settings on the speech model page, confirm that the tab titles really come out in English, and keep a screenshot for review.

The test installs a translator, then checks a few `QCoreApplication::translate` results for `UpdateChecker` and `MainWindow` against the expected English or Chinese text, and removes the translator again. None of this builds a real widget, so layout problems in translated UI stay hidden. I build a `SettingSpanelQtWidgetsClass` inside the `english` branch, while the translator is still installed. That matters because the widget probably sets its texts when it is constructed. I switch it to the speech model tab, since that page has the longest texts, give it a fixed 720×640 size, show it, and wait with `qWaitForWindowExposed` before grabbing. Otherwise the screenshot could be blank.

The test needs to reach the tab widget and choose a tab, so `selectModelTab`, the `SpeechModelTab` value and `tabWidget()` have to exist on the settings class. I still need to check whether they are there already. I assert `tabText(0)` against the exact English title the translation currently gives, so a missing translation fails the test and is not only visible in the image. `TestScreenshot::save` then writes the capture under `settings_panel_english`. I also replace the `(void)json::parse` in the update checker with a named, `Q_UNUSED` result, which is probably a warning cleanup.